Several tests create X graphics contexts, pixmaps and images by hand and free them with explicit calls placed later. When an assertion fails partway through, or a free call gets left out, those server resources leak. Tests should release them automatically on every exit path.

In this fixture, PaintMark creates a GC on the game window with XCreateGC, sets the foreground to kGreen, and fills a 10×10 square at (150, 100). It frees the GC before the XSync and before the ASSERT_EQ on the pixel at (155, 105). The free already comes before the assertion, so nothing leaks here today. The pattern is still fragile, and the same hand-written create/free pairs appear in other tests where images are freed after early-returning assertions.

I want these tests to use the shared RAII owners from graphics/XOwners.h rather than repeat the create/free dance. OwnedGc takes the same arguments as XCreateGC and exposes the handle through Get(), so PaintMark keeps its drawing calls and simply drops XFreeGC. The GC now lives until the function returns, so it outlasts the sync and the assertion. That is harmless because only its destruction moves. The other tests follow the same approach: ServerImage replaces XImage pointers paired with XDestroyImage, and OwnedPixmap replaces XCreatePixmap paired with XFreePixmap. Behaviour should not change. The existing pixel assertion still pins down that the mark is painted.